The echo ODBC driver's QZ_ODBC_ECO_COLUMNAS file can make a matching SELECT answer named text columns of a table, but always with no row. That covers a save that reads rows before writing, but not code that has to find an existing row and read its values by column. I want a line in that file to be able to carry one row of values, one per column in order, with missing values reading as empty. Lines without values must keep answering no row, and the test-side description of the format should say the same.

Today `ColumnasConfiguradas` reads each line as text, table and column names. It splits everything after the second tab on commas up to the end of the line and drops empty names. When a SELECT matches, `Ejecuta` sets `s.columnas` from the names and forces `s.filas` to 0, so the first fetch finds nothing. `SQLGetData` ignores its column argument and, outside the `esRespuesta` path, always hands out `Fila()` in pieces. `s.leidos` counts how much of that one value has gone out, and `SQLFetch` resets it.

So there are two gaps. The configuration can't express a row, and even with a row the driver can't give different columns different values. The second gap matters as much as the first. Code reading columns one after another calls `SQLGetData` with a new column number each time. With a single `leidos` that isn't tied to a column, the second column would look already consumed and come back as `SQL_NO_DATA`.

I'll extend the same line with an optional fourth field: a tab, then comma-separated values. Keeping the row on the column line keeps names and values together and leaves every existing line valid. A separate variable would need its own matching and could drift out of step. The names part now ends at the third tab (or the end of the line). The values part is split on commas too, but empty pieces are kept, because values are positional and skipping one would shift the rest onto the wrong columns. `conFila` records whether the field is there, even if it is empty, and `Ejecuta` then sets one row instead of none. One row is enough for the lookups I need. I'm not adding several rows.

In `SQLGetData` I'll keep `columnaLeida` next to `leidos` and restart the count whenever the requested column changes. `SQLFetch` clears both. A column within the configured names gets its value from `valores`, or an empty string when the line gave fewer values than names. A column outside the names still falls back to `Fila()`, so plain echo SELECTs behave as before. The `esRespuesta` path comes before all of this and is untouched. One thing to check is the empty value. With `leidos` at 0, the existing no-data condition lets the first call through with a zero-length piece. I should confirm the indicator and terminator come out as an empty text rather than an error. Going back to an earlier column restarts it from the start, which is lenient, but harmless for a test double.

Elsewhere, the comment on `DriversEco::columnas` on the test side needs to describe the optional values field. Whatever writes that list to the file should pass lines with the extra field through unchanged. That probably needs a quick look but likely no code change.

Tests should pin down several things. A line with values makes the matching SELECT return exactly one row, and each column reads its own value. A value left out, whether trailing or between two commas, reads as empty. A line without the fourth field still returns no row. Reading a value longer than the buffer still arrives in pieces and ends with `SQL_NO_DATA` before moving on to the next column. A column number beyond the configured ones still yields the echo value.